The background thread that loads rule files has no name of its own. In `ps -T`, debuggers, traces and ANR reports it cannot be told apart from other threads, and in the Java VM it appears under a generic name. The thread should carry one recognisable name, both natively and in the VM.

Today loadBody takes ownership of the LoadJob and goes straight into runLoad, so the thread keeps whatever name it inherited. When the JNI bridge's acquireEnv attaches the thread, it passes nullptr as the attach arguments, so the VM picks its own name. I want one constant for the name. It has to fit the 15-character native limit, and both places should use it. The engine's thread body names itself first thing, rather than leaving this to the launcher, so the launcher can stay a generic thread starter. The attach call passes JavaVMAttachArgs built from the same constant. Failure to set the name is ignored because a name is cosmetic.

The test lives in the loading tests. The decoder's transform hook runs on the load thread, so I read pthread_getname_np there into a 16-byte buffer. The test then checks that the captured name equals the constant. This pins down that the last line decode really happens on the named thread, not just that some helper was called. It returns false so decoding behaves as before.